In the stock issue and purchase return screens, a refused quantity only keeps the cursor on the quantity cell when the entry is ended with Enter. If the user types something invalid and presses Tab, such as a fractional quantity, a sold-out lot's quantity, or free goods over the limit, the toast still appears and the value is still refused. The cursor, however, moves on as if the entry had been accepted. A refused quantity should keep the cursor on that cell, with focus back on the grid, however the entry was ended.

Today StockDocumentScreen::holdCursorOnQuantity only sets m_quantityRefocus. Judging by its comment, that flag is consulted on the next Enter, so the Enter path keeps the cursor on the quantity. Tab probably commits the editor and moves to the next cell through the grid's own navigation, which never looks at the flag. The same holds in PurchaseReturnEntry: slotQuantityNotWhole and the signalFreeOverLimit lambda only show a toast.

Patching the Tab handling in each screen would duplicate the logic. Instead I want the grid to hold its current cell on request. I will call m_grid->holdCurrentCell() from every refusal point: slotQuantityNotWhole in both screens, holdCursorOnQuantity, and the free-over-limit lambda. That cancels the pending move, whether it came from Enter or Tab. I keep m_quantityRefocus for now, since Enter's own handling may still rely on it. The header comment should say the hold applies to both keys. Whether holdCurrentCell already exists on the grid, or has to be written, still needs a look.

The tests should end each refused entry with Tab. In scannedLinesAndDel, typing "2.5" and tabbing must keep "1" in the cell, stay at QTY on row 2, leave focus on the grid, and show the whole-number toast. For the sold-out lot, '1' plus Tab must keep "0", hold the cursor, and toast the refusal. In the purchase return test data, an "end" column should add a Tab row for "more than given", and every refused row should also check that focus is back on the grid.